On the item pricing screen, the charge lines being typed for an item are lost without warning when the user moves to another item in the list, reads a card, enters a new number, refreshes, or starts an estimate or an add. Any of these reloads the lines. The screen should ask first if there are unsaved line changes, and it should keep the work when the user says no.

Today LoadLines(true) runs whenever the item grid's current row changes, unless m_loading is set. TBtnGjClick, TBtnAddClick, CardLookup, NumberEntered and Refresh also rebuild or reload QryJj. None of these checks QryJj for pending edits, so a modified amount or a newly filled line is silently thrown away. I'll add one check, MayDropLines. If QryJj isn't open there is nothing to lose. Otherwise the lines count as unsaved if there are pending deletes, any row is Modified, or an Inserted row already has a SFXMID. An empty inserted row is just a blank line and shouldn't trigger a prompt. When something is pending, it asks with AskYesNo and returns the answer. Every entry point that drops the lines calls this check first and stops on "no".

The grid case is harder because the row has already moved when the signal fires. I'll have LoadLines record m_linesDocument. The handler only asks when the new current document differs from it. On "no" it sets m_loading, moves the grid back to the row whose YJDJH0 matches, and clears m_loading, so the move back doesn't run the handler again.

The test edits an amount on 1003 and then tries to select 1001. On "no" it checks that the prompt text appeared, that 1003 is still current, and that the edited value is kept. On "yes" the lines for 1001 load. A later move with no edits must show no box at all.